The installer's command line has no way to ask for a log file, and it does not recognise a request for help. Users running unattended installs want to pass `/log=<path>` and have the log path picked up the same way `/folder=`-style switches are. Running the installer with `/?` or `/help` should be detectable so usage can be shown instead of starting an install. Without these, troubleshooting silent installs is hard and there is no discoverable usage information.

Today `ApplySilentSwitches` copies the command line into a zero-initialised `kLongChars` buffer with `wcsncpy`, capped at `kLongChars - 1`, so only the first 519 characters are searched. It then pulls each value out with `ReadPathSwitch` or `ReadNumberSwitch`. `IsSilentCommandLine` is separate: it runs `wcsstr` over the whole, untruncated command line looking for "/silent". There is no log switch and no help detection. Reading a log path needs exactly the same truncated copy, so I'm moving the copy into a small helper that both readers share rather than duplicating the `wcsncpy`. The helper takes the array by reference and writes the terminator itself, so it stays correct even if a caller forgets to zero-initialise.

The log reader clears the output buffer first. That way a missing `/log=` reliably yields an empty string instead of leftover content, and callers can test the first character. The switch entry uses length 5, which matches "/log=". The value length is probably bounded by `kSwitchValueLimit` inside the path reader the same way as the other path switches, but that needs a look.

Help detection mirrors `IsSilentCommandLine`. It returns false for a null command line and does a plain substring search for "/?" or "/help". That is loose: a path containing "/help" would match. It keeps the two checks consistent, though. The entry point still needs updating to check for help and to read and use the log path. Those call sites are elsewhere.

Tests should cover:
- `/log=` with a path, and the switch absent, which should give an empty result.
- A null command line.
- A `/log=` placed past the 519-character window, which should be ignored.
- `/?`, `/help`, and neither.